When a frame takes longer than the tank's tick period, the animation timer is due on every turn of the main loop. Input then lags badly: keys wait behind queued window events, and pointer motion sometimes never arrives at all. The tank should keep animating while input, drawing and posted work are still handed on promptly.

Today the canvas ticks from a wxTimer. OnTimer asks ToolkitEventsPending (gdk_events_pending) and defers the tick up to kMaxTicksDeferred times while events wait. This only delays work that GDK already counts as pending. The toolkit passes pointer motion on only after a drawing turn, and drawing runs at GDK_PRIORITY_REDRAW, below a default-priority timer that is always due. So motion can stay held indefinitely, and the deferral cap then lets the tick run again anyway. The test helper that warps the pointer shows this: it re-warps a pixel aside every half second to get a motion through.

I'd rather fix the priority than keep patching the polling. I'll add a one-shot main-loop timer built on g_timeout_add_full at G_PRIORITY_LOW. That puts it below redraw and level with wx's idle work, where posted calls run, so neither side starves the other. The firing callback has to clear m_source before it calls back, because the callback may start the timer again. Stop is also called in the destructor. ToolkitEventsPending, the deferral counter and the wx timer binding all go. The test should warp the pointer once, without any nudging, and expect the view to see the move even while frames run long.